When the formatting server sends an empty line in reply to "O", the client quietly takes it as the style and goes on as if nothing were wrong. An empty reply means the server is not one this client can follow. The run should stop there and not produce output from a misunderstood exchange.

Collect_Style reads replies until the "." end mark. A reply beginning with '<' is an error line: it sets Failed and prints the rest of the line. Any other reply is treated as a style. The test for '<' is guarded by a !Reply.empty() check, so an empty line drops through to the style branch. If Settings.Style is still empty, the empty reply is probably stored as the style, and that state looks no different from having no style at all. A failing return value would not be right either, because it only skips the current file, and a server that sends empty replies will not behave better on the next file.

So I throw a Constraint_Error, "empty reply to \"O\"", which ends the whole run. Once the empty case is handled first, the '<' test no longer needs its guard and can read Reply.front() directly. I also extend the function's comment to say that an empty reply is neither an error line nor a style. How the top level reports a Constraint_Error and which exit status it gives still needs a look. A test should script a server that answers "O" with an empty line, then check that the run ends with a failure status and writes nothing to the output folder.